A config conversation made for a window is not a normal child of that window: it lingers after the window closes, holding all its state, and deleting a conversation directly still drops the Saves it owes. A conversation should die with whatever parent it is given, as any child object does, yet every Save the operator confirmed must still go out and be settled, with its outcome announced naming the device.

Today the constructor takes a window, parents the conversation to the SessionLedger instead, and listens for the window's destroyed signal. windowGone then marks the conversation m_orphan and ends it once no Save is owed. So the whole conversation survives its window: its pages, waiters and watched requesters stay alive, only to keep a few Saves going. A conversation destroyed any other way, for instance deleted outright or created with no window, just detaches from the ledger and forgets what it owed. I want ordinary ownership: the constructor takes a plain parent, and the destructor, unless the ledger is already gone, hands the Saves it still owes or has waiting to a fresh conversation parented to the ledger. That heir copies m_key, is marked m_orphan, and receives only Save waiters that have a request and are live, unheard or queued. Their requester is cleared, live set false and unheard set true, so their outcomes become notices rather than replies.

When no such Save exists, nothing is created. The ledger also has to learn to move ownership, so I'm adding SessionLedger::handOver, which redirects the owner of owed, waiting and held entries from the dying conversation to the heir. A test should close a window while a Save is in flight and another is queued, then check that both still go out in turn and are reported in a notice naming the device. It should also check that a window with no owed Saves leaves nothing behind.